Test scripts can ask kvpost whether a window exists or is visible, but they cannot tell whether a program's window is minimised. Scripts that drive minimising, for example sending the program to the tray, need a simple yes/no answer through the exit code, as the other checks give. They should also work when the minimised window is no longer visible.

Today main picks the window with Find(argv[2], command != "exists" && command != "post"). The second argument appears to ask for a visible window, and every command except those two asks for one. A new command added to that chain would inherit the visible requirement by default. For a minimised window that could be wrong: if the program hides itself when minimised, Find would return nothing and the tool would exit 2 ("not found") instead of reporting the state. So I'll invert the condition into an explicit list of the commands that need a visible window: visible, keys and rect. Everything else, including exists, post and the new iconic command, accepts any top-level window of the class. This also stops later commands from picking up the requirement by accident.

The new command returns 0 when IsIconic is true and 1 when the window is not minimised. Exit code 2 still means no window was found, which keeps it distinct for scripts. The header comment and the usage string need the new word as well. A script test should minimise the program and expect 0, restore it and expect 1, and check that a missing class still gives 2.